File names that are not valid UTF-8 do not survive a trip through the editor. The window title, the save-changes question, the open and save paths, and the remembered folder all convert names through QString. Along the way the bytes can change, so the editor may read or write a different file than the one the user picked, or show a garbled name. The editor should keep a file's name exactly as it is on disk for every read and write. It should display that name sensibly, and it should refuse a chosen or dropped name when it cannot be sure which file is meant.

Today loadFile and saveFile take a QString. loadFile calls fileName.toStdString() to reach LoadDocument. saveFile builds a std::string path for SaveDocument and session_.Saved. updateCaption rebuilds the title with QString::fromStdString(document().FileName). Both loadFile and saveFile set lastFolder_ from QFileInfo(fileName).absolutePath(). The cause of the trouble is that a name whose bytes are not UTF-8 becomes replacement characters in QString. When it turns back into std::string it is a different path, so the document's FileName, the session's saved name and the file actually touched can drift apart.

I am making std::string the path type end to end in this file. loadFile and saveFile take std::string and pass it unchanged to LoadDocument, SaveDocument and session_.Saved. The conversion to QString happens only for display: the caption goes through displayFileName, and lastFolder_ comes from folderForDialog, both from a FileNames header. I could keep QString and encode it more carefully, but that still leaves every caller guessing at the bytes. Pushing the decision out to the edges, where dialogs and drops produce text, keeps loading and saving exact.

Callers change with this. open and saveAs turn the dialog's answer into bytes with fileNameFromText and refuse with CannotOpen or CannotWrite when the answer is ambiguous. openFile, openDropped and droppedFile move to std::string, and droppedFile decodes the URL's percent-encoded bytes itself. Existing tests that call loadFile with a QString need .toStdString(). A test should check three things: a file whose name is not UTF-8 loads and saves back to the same bytes, the session records that exact name, and names Qt could mistake are refused and never replaced by another file.